The two message handlers in the WebKit bridge, for page commands and for shell requests, each repeat the same preamble. Each builds the reply that is answered on the main loop, checks that the message came from the page, and refuses it with the foreign-page error otherwise. The duplication means a future change to how the origin is checked, or to how a refusal is answered, has to be made twice, and the copies can drift apart. The behaviour should stay exactly as it is, with the logic living in one place.

Right now `on_command` and `on_shell_request` both call `answer_on_main_loop` with the reply and the message's JSC context. Both then ask `from_page()`, and if the page origin does not match they answer with `std::unexpected(kForeignPageMessage)` and return TRUE. After that the two paths diverge: one parses a command and forwards it to `commands_`, the other reads a shell request and switches on its action.

I want one private const member that folds the repeated preamble into a single call. It hands back the reply when the message is from the page, and nothing once it has already refused. Returning `std::optional<app::Reply>` fits that well. The caller bails out on an empty optional, and the refusal stays inside the helper, so no caller can forget to answer. I also thought about a free function that takes the bridge, but `from_page()` is a member and the helper belongs next to it in the class declaration. That means adding `<optional>` to the header and documenting there that the result is empty after a refusal.

`on_command` then dereferences the optional where it answers a parse error and where it moves the reply into `commands_`. The shell handler uses the reply in many places further down, so there I move it out into a plain `app::Reply answer` once. That keeps the rest of the function untouched. The reply is still built before the origin check, exactly as now, so a foreign message still gets an answer. Tests should confirm that a non-page origin yields the foreign-page error on both channels and that a page message still reaches its handler.